The string-to-number helpers in SysUtils have no tests of their own. The MIF conversion depends on them to decide whether a field is numeric and to read coordinates and integer codes, so any drift in their exact behaviour would silently change output values. I want their current rules recorded precisely: which texts count as numbers, the exact extended-precision value produced for decimal text, signed zero, the error raised when a value exceeds the range, and the integer rules for spacing, hex prefixes, 32-bit wrap and overflow. A regression should then fail here rather than in an end-to-end conversion comparison.

The SysUtils test file contains only the gtest include, so IsNumericStr, StrToFloatDefault and StrToIntDefault are covered only indirectly, through the conversion tests that feed CSV fields such as "-53821.1" and "35.514716" into Float and Integer columns. Those tests would show that some value moved but not which rule broke. I am writing table-driven tests, one per function and rule, with SCOPED_TRACE on each row so a failure names the input.

IsNumericStr has a narrow notion of a number. A single optional sign is allowed, then digits with at most one dot, and the digits may be absent entirely, so ".", "5." and "-." are accepted. Anything else is rejected: an empty string, a lone sign, a doubled sign, exponents, surrounding spaces, commas, and a full-width digit given as its two CP932 bytes. I am pinning that looseness as it is, because the converter probably relies on it when it classifies fields.

For StrToFloatDefault, the important question is what an exact value should be compared against. A correctly rounded parse would be the obvious reference. The function instead accumulates digits one at a time in long double and then divides once by a power of ten. I write each expectation as that same computation in long double, for example 35514716.0L / 1000000.0L. To show that the difference matters, one case uses 25 sevens. Twenty or more digits exceed a 64-bit significand, so rounding at every step gives a different result from a single rounding. This assumes an x87-style long double. On a platform where long double is the same as double, the expectations would need another look. Non-numeric text returns the default. "x" with a default of 2.5 makes this visible, since a default of 0 cannot be told apart from a parsed zero.

There are several edge cases. "-.", "-0" and "-0.000" must produce negative zero, and I check this with std::signbit, because EXPECT_EQ alone treats -0 as equal to 0. A 1 followed by 4999 zeros, with or without "0." in front and with or without a minus sign, must throw EConvertError with the message "'text' は浮動小数点数ではありません". I catch the error and compare the full message, and I fail the test if nothing is thrown. The "0." prefix case suggests the overflow happens in the accumulated integer part before the division. Five thousand zeros after "0.", or leading zeros before a 1, must not throw.

StrToIntDefault follows a different grammar. Leading spaces are skipped, but a leading tab is not, and trailing characters make the text invalid. A sign may come before "$", "x", "X", "0x" or "0X" hex forms. Hex allows up to eight significant digits, and leading zeros do not count toward that limit. Values wrap into int32, so "$FFFFFFFF" is -1 and "$80000000" and "-$80000000" are both INT_MIN. Decimal text outside the int32 range returns the default, and a bare prefix or sign also returns it. I use -77 as the default so it cannot be confused with a real result.

The conversion tests exercise these helpers through real data. This file should stay independent of them and include only SysUtils.h and Errors.h. The build probably already picks up the test source, but that is worth confirming.